The monitor test helper header defines its own hex-to-buffer filler, so other test suites that need the same "load these bytes into a frame buffer" step either duplicate it or reach into monitor-specific helpers. The byte-loading helper should be shared across tests, and the UI headers should be included by their full paths.

Right now this shared monitor-test header carries a template setBytes that decodes a hex string with QByteArray::fromHex, uses QCOMPARE to check the decoded length against buffer.raw().size(), and copies the bytes into raw(). It is generic and has nothing to do with the monitor, so I want it in a small header of its own, hexbytes.h, that any test can include. This header then just includes it, so monitor tests that call setBytes keep compiling unchanged. While I'm here I'll spell the UI includes as ui/appearance.h, ui/kora232.h and ui/monitor.h, which probably matches how the test build's include paths are laid out.

The moved helper has to keep the QCOMPARE size check. Because QCOMPARE returns from the calling function on failure, setBytes stays a void helper used directly inside test slots. The new header needs QByteArray, QString and QTest, plus algorithm for std::copy. Other suites that had their own copies should switch to including it; I'll look for them.